Running a command template on a single path happens in two places: over a stored group of paths, and while walking a folder tree to re-enable inheritance. The two copies have already drifted. The group run quotes paths into a buffer of a different size than the tree walk does, so one path may be refused in one place and accepted in the other. Both should quote, fill, log and run a path exactly the same way.

RunTemplateOnGroup quotes each path into a buffer of kQuoteUnits and passes kQuoteUnits to QuoteIfSpaced. RunOnFile in the tree walker quotes into a buffer of kCommandUnits. Otherwise both fill the template into a kCommandUnits line and log "Command line too long, not run: %s" when quoting or filling fails. If kQuoteUnits is smaller, the group path refuses some paths the walker would run. In any case the same path is bounded differently in each place. The cause is plain duplication. I will lift the per-path logic into RunTemplateOnPath, which takes platform, command and path, and declare it in the header beside RunTemplateOnGroup with a comment. The group loop calls it for each path and stops at the first failure. I use kCommandUnits for the quote buffer, since the quoted path ends up inside a line of that size anyway.

In the walker, WalkStep and EnableInheritanceTree call the shared function with &walk->command and walk->path. RunOnFile goes away, and so does the config_text.h include, which probably only supplied Translate there; that needs a quick build check. The rule that a cut line is never run must hold in both callers. A test should give one over-long path to both a group run and a tree walk and check that each logs the message, runs nothing, and returns false.